The header comments on the HEX importer promise more than the code delivers. The error-code comment and the note on the end record should state what actually happens, so that callers and maintainers know which failures to expect and how much of the file is read.

The enum comment says ImportMemoryAllocationFailed means only that a data byte landed in a range without a buffer. As I understand the import path, the same code is probably also returned when a range has a buffer that is too small for the byte's position. A caller reading the comment would not expect that case. The method comment also says that nothing after the end record is read. That is not quite accurate. The file is read line by line through HexLineReader, and the chunk that held the end record may already contain bytes that follow it. What is actually guaranteed is that no line after the end record is parsed.

I am correcting the wording rather than changing the behaviour. Forcing byte-exact reads would slow the reader without helping any caller. I still need to check the allocation path and confirm the undersized-buffer case really returns 4. A test should pin that return value down. Another test should confirm that trailing garbage after the end record is ignored.